Several places need to know whether a file has changed since it was last read: the gauge-facts checker, the palette analysis cache and the panel windows' gauge pictures. Today only the checker has such a test, as a private helper. The palette analysis reuses old work files even after the bitmap is repainted, and a panel window keeps showing a stale gauge picture after a pick cuts the bitmap out again. The checker should use one shared way of telling that a file was rewritten, so the other places can use it as well.

This file carries its own FileStamp struct and regularFileStamp helper. The helper does a single ::stat, returns nullopt for a missing file or one that is not regular, and otherwise returns the size and the modification time in nanoseconds from st_mtim. CheckFacts::module uses it to decide when a cached ModuleFacts is stale, by comparing it with the stored size and modified values. CheckFacts::bitmap uses it only to check that the bitmap exists and is a regular file. The palette cache and the panel window's picture map have the same need, and copying this helper into them would leave three versions that could drift apart.

So I move the struct and the stat call into the shared file utilities, next to readWholeFile. There the struct is named FileStamp with fields length and modified, gains a defaulted equality so callers can compare stamps directly, and the function is named fileStamp. The function keeps the same behaviour: one stat, nullopt for anything that is not a regular file. In this file I drop the local struct, the helper and the sys/stat.h include, and call fileStamp instead. The only other edit here is that module now reads stamp->length rather than stamp->size. The Cached entry keeps its own size and modified fields, so the cache logic stays as it is. I could compare against a stored FileStamp using the new operator==, but that would touch the Cached declaration too, so I leave it.

A test should confirm that module rereads a .gau file after its size or modification time changes, returns the missing facts for a directory of that name, and that bitmap treats a non-regular path as not found.